When an email's entire body is a single forwarded message (its top-level content type is message/rfc822, possibly with a charset or transfer-encoding header), the reader should treat it the way it already treats a forwarded message attached beside other parts. It should list the message as an attachment the user can open, and it should not dump the inner message's header lines into the body text. Opening that attachment should show the inner message's own subject and text. LF-only line endings must work too.

The shape tests already cover a message/rfc822 part sitting beside a text/plain part inside a multipart. That case yields "See below." as the text and "Attached_Msg 1.eml" as the attachment. What they don't cover is a message/rfc822 that has no sibling. That means both a top-level Content-Type of message/rfc822 and a multipart whose only child is one. My guess is that the single-part path treats the whole body as the message's own content and extracts it as text, so the forwarded headers show up as body lines. Whoever fixes the parser needs to check exactly where that happens.

What I want is for a whole-body message/rfc822 to become one MIME part, with that content type and the inner message as its content. That is the same structure the attached case produces, so listing and opening behave identically without special-casing them in the viewer. Parameters such as charset=us-ascii and a 7bit transfer encoding must not stop the type from being recognised. The plain text must come out empty, not be the inner headers.

The tests should pin four shapes through ExpectShapes: whole body, whole body with parameters, the only part of a multipart, and beside a text, which should keep its current result. Separately, for both CRLF and LF-only input, the test should check that MimePartCount is 1 and the part's ContentType is message/rfc822. Reparsing that part's Content should give Subject "the original", and ExtractPlainMessage should give "The original words."